Two SIGTERM tests each contain their own copy of the code that launches the real tracewood binary against the test's registry and then waits for its window. The wanted outcome is one shared way to do this for all tests. It should report a clear reason when startup fails, so new process-level tests stay short and consistent.

Today the composition test and the startup test both build a QProcessEnvironment from the system environment. They point XDG_CONFIG_HOME at the grandparent of the registry file and start tracewood from BinDir. Then they assert waitForStarted and poll with WaitUntil, for up to 20000, until the Internet Settings key exists in a fresh Registry read of that file. That key is written while the window is being created. The startup test reads it through its own reread() helper, and the composition test opens Registry(registryFile) directly. I'll move this sequence into the test support fixtures, next to UseFreshRegistry. It takes the QProcess and the registry path and returns a bool. It fills a failure string, so callers can still use ASSERT_TRUE with a readable message. I don't use gtest asserts inside the helper because they only return from the helper, not from the test.

The helper reads the key with Registry(registryFile), so it needs the Registry include and QProcess in the source file. The header only forward-declares QProcess. There are two separate failure messages: one when the program does not start, and one when the key never appears. Both callers keep their own waits, terminate() calls and checks afterward. What the tests should pin down is unchanged: SIGTERM ends the program, including while a startup message box is open.